The tournament code spells its dictionary keys and fixed status or type strings as C string literals, and several helpers (dictionary_key, fixed_text, and a local key in the serialization code) turn them into Godot values every time they run. These paths run for every match, Swiss record update and save. I want one uniform way to write these literals across the tournament sources, so each key or text is built once and then reused. Lookups, comparisons and the shape of saved data must stay exactly as they are today.

Today every comparison such as is_pending, is_swiss, the slot checks in follow_link and reachable_sides, and the format and stage-type branches in start_first_stage and start_next_stage builds a fresh value with fixed_text("...") before comparing it to a String field. Dictionary access works the same way through dictionary_key("..."). That covers the report fields in play_match, the achievement context that play_match fills before emit_achievement_event, the "team" lookup in swiss_snapshot and the "seed" written in start_next_stage. The serialization file has its own key("...") helper for the same job. So a single played match builds well over a dozen short-lived keys, and the tournament files use three different spellings for one idea.

I plan to use two macros, one for keys and one for fixed text, in place of all three helpers. The point is that each literal's value is created where it is written and can then be reused. A macro can give each call site its own storage, probably a function-local static. A plain function taking a const char * cannot do that without some lookup table. I prefer the macro to a string-keyed cache, because a cache would still hash the C string on every call, which is the cost I am trying to remove.

That choice forces a signature change. report_int in this file, and record_count in the Swiss code, take a const char * and call dictionary_key on it inside. With that signature the caller's literal reaches the helper only as a runtime pointer, so any per-site reuse is lost. Both helpers therefore need to take const Variant &. Callers then pass the already-built key, for example report_int(report, TF_KEY("score_a")) or record_count(record, TF_KEY("w")), and the helper just calls get on it with the default 0.

The risk is key identity. If the new key macro produces a different Variant type than dictionary_key or key did, for instance StringName where String was used, then Dictionary lookups on existing data, including saved games and simulator reports, could silently fall back to their defaults. Wins would read as 0 and seeds would fall back to i + 1. is_top_team already passes through readable_by_text_keys, which suggests keys are normalised in some places, but I should not rely on that everywhere. The new macro has to yield exactly what the old helpers yielded. The text macro likewise has to compare equal to the String fields in MatchNode, TournamentStage and Tournament. Both macros must only ever receive literals; a runtime string passed to them would be frozen on first use.

The same switch has to be made in the Swiss stage code (record_count, count_result, seed_swiss_stage, update_swiss_records), in the serialization functions (link_to_dict, node_to_dict, stage_to_dict, tournament_to_dict) and in the standings code. Two things in this file still take const char * and need a separate look: direct_invitees receives "stage1", "stage2" or "stage3", and emit_achievement_event receives "match_played". I should also search for any remaining uses of dictionary_key, fixed_text or key, and remove those helpers only when no callers are left.

Tests should pin down behaviour, not speed. A tournament should round-trip through the dict conversion with every field intact. Swiss records should count wins and losses and set had_0_2 and had_2_0 as before. play_match should copy score_a, score_b, the VRS deltas and map_reports from a stubbed report and emit a context with the same key names. One check should read a dictionary built the old way with the new keys, to prove the key types match.